The force pool editor now works like the full editor: a pool line shows its piece count, the pool's pieces are picked into a list (all of them at once with Select All), and OK or Cancel closes the form. The board play tests still drive the older form's "place_now" and "done" controls and pick a pool by its bare name. They should open the editor and pick pieces the way a user now does, so that placing from a pool, stopping, and the click-mode table are still checked against the real form.

These board play tests script the pool form through `script.on_open("ID_edit_pool_form", ...)`. Today the callbacks click "place_now" to pick a pool's pieces and "done" to leave. `PiecesPickedFromAPoolArePlacedByTheNextClickOrDroppedByStop` picks its pool with `select_text("pool_list", "Reserve")`. The click-mode table case "Edit > Pools, Place Now" clicks "place_now" without selecting anything first. So the tests assume a small form whose one button picks the whole current pool.

The reworked editor has three lists: the picked pieces ("selected_list"), the pool's pieces ("piece_list") and the pool lines ("pool_list"), plus buttons such as "select_all_button" and "clear_all_button". The tests have to follow it, or their scripted clicks probably aim at controls that no longer exist. The test comment still speaks of Place Now, and the main actions header still says the form's Place Now leaves the board placing. So I take OK, here "ok_button", as what commits the pick and starts pool placing, and "cancel" as the way out that "done" used to be.

To pick pieces, the scripts now go through the steps a user takes: select a pool line, press Select All, press OK. In the click-mode table the new form probably has no current pool to start with, so the script uses `select("pool_list", 0)` by index. That stays correct as long as that test's first pool is the one meant. In the named-pool test I match the full line text, "Reserve  (1 pieces)". The line carries the count with two spaces before the parenthesis, and `select_text` needs the exact text. If the line format ever changes, these tests will fail first, which is acceptable because the count is part of what a user sees. Each "done" becomes "cancel". Those cases only need the reopened form to go away without a new pick: a placement followed by leaving, or Stop dropping the pick and reopening the form. I also reword the comment above the pick-and-place test so it says Select All and Place Now pick the pool's pieces.

I am not changing anything the tests expect. After the pick, `click_mode` should still be 6 and the status line `status::pool_placing`, with all five of the row's numbers unchanged. After Cancel on the reopened form the mode goes back to 0, with `status::normal` in the table case. `opened` should still reach 2 when the click on gen 3 (Stop) brings the form back. Gen 3 should stay visible while placing and hide after Stop, and the undo button should stay disabled while placing from a pool. All of this pins down that the new OK path leads to the same board state the old Place Now did, and that Cancel changes nothing.

Nearby, click mode 4 and the right button's case 6 now have real add-pieces behaviour: `add_pieces_command`, `add_pieces_at_selected`, and a placement dialog that loops. The click-mode table has rows that touch those modes, so I will still need to run it and check that nothing in the rows outside the pool steps changes. The form driver's `mouse_down`/`mouse_up` became `mouse_press`/`mouse_release`. None of this file's hunks call those, but I will check whether anything else here uses the old names.

Beyond the updated scripts, the key thing to pin down is that a pool line, Select All and OK together leave exactly the pool's pieces picked. The second placement in the named-pool test checks this: each piece is recorded as taken from its pool, and the owner's hidden placement takes the piece out of the pool.